The bare-transaction benchmark is meant to be the floor for what one sale costs in plain SQL. Real sales also store a receipt header, but the benchmark never writes one. The comparison with the store's sale path is therefore skewed. The baseline should do the same writes a real sale does.

BM_c_BareTransaction prepares its statements once: takeFromBatch, insertSaleMovement, insertSaleItem and an audit insert. Each iteration then takes stock, writes the movements and items, writes the audit event and commits. The real sale path probably also writes a receipt header row per sale through sales_sql::insertReceiptHeader, because the store now carries receipt headers. The baseline is missing one insert per transaction, so the measured gap to the full sale looks larger than the real overhead. Other work in this area, like moving the receipt-number checks onto idx_sales_receipt_number, is judged against this baseline, so it should be honest.

I'll prepare a header Statement from the same sales_sql::insertReceiptHeader text next to the others. That keeps it outside the timed loop and keeps the SQL in step with the store. In each iteration, after the items, I'll bind the sale id, the pharmacy id and name, and the timestamp at parameter 9. Parameters 4 through 8 get null, which I take to be optional header fields; their meaning still needs a check against the schema. The statement must bind all nine parameters and run inside the same BEGIN/COMMIT, so the benchmark still completes its iterations without a constraint error.